When the order text is rewritten from scratch with a new skeleton (first line, optional race name, end line), a single undo in the orders editor does not bring the previous orders back. With many lines, or a small undo limit, the old text is lost. One undo should restore the old orders exactly, and one redo should bring back the new skeleton.

Right now WriteOrderSkeleton opens a TOrderLinesUpdate on the lines. Inside it, it deletes every line from the end, one at a time, then inserts the frame lines one by one after dropping the leading empty entries. The editor probably records each Delete and Insert as its own undo item. With many lines or a low undo limit, those items push the old text out of the list. I'd rather not lean harder on the BeginUpdate/EndUpdate grouping. The fix belongs in the line source: a single whole-text replacement that the editor stores as one undo step.

So the function will trim the leading blanks from the frame and make one ReplaceAll call. The IOrderLines interface gets a default ReplaceAll that does the same delete-then-insert inside BeginUpdate/EndUpdate. The vector version just assigns the new lines. The editor version joins the lines with CRLF, calls ReplaceAllText, and marks the editor modified. Tests should cover a limit of 1, a few lines replaced by many, and text replaced by empty. In each case one undo should restore the old text with its trailing blanks, redo should bring the new text back, and the earlier typing should stay undoable as far as the limit allows.